Without a MIDI keyboard there is no way to play the lattice except by clicking. While the lattice view has the focus, the letter keys should play the MIDI map's octave up from its root key. Held notes must stop when the key is released or the view loses focus.

Today ArborView handles resize and mouse moves and leaves key events to QGraphicsView. So typing in the lattice does nothing useful. The application now gets a MIDI map built from the lattice and the base note. A computer keyboard can feed that same map, much as a MIDI keyboard does. I give the view a KeyboardPlayer member. Its keyPressEvent and keyReleaseEvent ask the player first, accept the event if the player took it, and otherwise pass it to the base class. Keys the player does not use, such as Q, L or a modified letter, keep their normal behaviour.

Autorepeat matters. A held key sends repeated press/release pairs, and these must neither restart nor stop the note. I think the player handles that, and it needs checking. A note can also stick if focus leaves the view while a key is down, because the release then goes elsewhere. That is why focusOutEvent calls releaseAll before passing on. Tests should cover the root key, a held key with autorepeat, a black key and the top of the octave, releases on focus loss, and unbound keys.